The demo inverter in the simulator only gives identity, versions, scale factors and drifting AC values. The monitoring app now reads many more live groups, such as measurement pages, DC inputs, meter, energy, counters and temperatures. The demo should answer those with plausible, moving values.

Right now the demo header declares LoadDemoStatusGroups and UpdateDemoAc. UpdateDemoAc fills the AC output block at input registers 49152..49181 from a time in seconds. The monitoring side is gaining a whole set of live readers: temperatures, output energy, the AC phases, internal meter, DC inputs 1–12, string current, ADC counts, bus voltage, totals, test values, relay times, loads and max records. Against a demo inverter those reads would probably come back as zeros or nothing useful. I'll declare a load function and an update function in the header and put the code in its own file, DemoLive.cpp, so the AC routine stays small.

I call the load from LoadDemoInverter after the AC values and before the status groups. I call the update from inside UpdateDemoAc with the same time, so DemoAnimator moves everything without a second hook. The catch is that the measurement pages behind register 800 echo the selected page in word 0. Their values should follow the AC block, so the update has to run after the AC registers are written. The simulator's usage text needs updating to match. A test should pin down that the demo page values track the AC values at a given time.